The canonical-to-file-descriptor writer keeps its own private routine for draining its buffer to the fd, and that logic probably also exists elsewhere. Flushing should behave the same way on every fd-based output path, and this file should stop carrying POSIX-specific write code.

Right now dci_xml_canonical_fd builds a dci_xml_fd_sink, canonicalizes through dci_xml_fd_putc, and on success calls a file-local flushFd. That function loops write() from sink->buffer up to sink->current. It retries on EINTR and EAGAIN, advances by the count written, returns -1 on any other error, and resets current to buffer at the end. This is the only reason the file includes unistd.h and cerrno. Other fd-based writers probably need the same drain. A copy in an anonymous namespace invites drift, for example one copy retrying EAGAIN and another not. So I want a single shared helper, dci_xml_detail::flushFdSink, in the private header, and this file calls it.

Keeping the local copy and exporting it would leave the platform includes in a file that is otherwise pure serialization. So I drop flushFd and both includes here. The shared helper needs the same semantics. It must treat a partial write as progress, retry on EINTR and EAGAIN, fail with -1 on other errors, and leave current reset to buffer once everything is written. The helper's definition and its declaration in the private header still have to be added. I also need to check whether dci_xml_fd_putc already flushes through a separate path. A test should write a document larger than the sink buffer to a pipe and compare the output byte for byte. It should also confirm that a closed fd makes dci_xml_canonical_fd return -1.